The remittance posting code classifies each journal line it builds (bank, interest, commission, expenses, third party) with an enum called `ClaseApunte`. That name is generic for an accounting project. It can easily collide with, or be confused for, another line classification elsewhere. It also breaks the pattern of its sibling types, which all carry the "Remesa" suffix. The enum should get a name that clearly belongs to remittances, with its values and every use unchanged. Generating and validating remittance entries must behave exactly as it does today.

Today the header declares `enum class ClaseApunte { Banco, Intereses, Comisiones, Gastos, Tercero }`. `ApunteRemesa` stores it in `Clase`, which defaults to `Tercero`. In the builder, `nueva` stamps the class on each new line. `banco` creates the bank line. `cargo` creates the interest, commission and expense lines, and only `Gastos` takes the side opposite the bank (`1 - m_lado.DebeHaberBanco`). `tercero` creates the third-party line. Two later passes also read the class. One adds up the `Tercero` lines that have a non-empty account not starting with `kPrefijoCaja` into the front line's `ImporteApunte`. The other looks for a `Tercero` line with a cash or bank account, to extend the "no cuadran" message.

The trouble is the name, not the logic. `ClaseApunte` says nothing about remittances, while the types around it do: `AjustesRemesa`, `ApunteRemesa`, `DocumentoRemesa`. A project like this probably has other journal-entry code where a type called `ClaseApunte` is a natural choice. If such a header ever lands in the same translation unit, we get a redefinition error or, worse, a confusing mix-up. I want to settle that before it happens.

I'll rename the enum to follow the existing suffix convention. I thought about nesting it inside `ApunteRemesa`, which would make the scope explicit. But every use would then read `ApunteRemesa::ClaseApunte::Tercero`, which is longer and less consistent with how the other remittance types are spelled. Wrapping everything in a namespace would touch far more code than the problem needs. A flat rename with the suffix keeps the `enum class` scoping we already have and reads the same as its neighbours.

The enumerators keep their names and their order. That matters if anything casts the class to an integer, for example to store or sort lines. I'm not aware of such code, but it still needs a look. The default of `Tercero` on the struct member stays. Since this is a pure rename, none of the comparisons change: the `Gastos` check in `cargo`, the two `Tercero` filters, and the `kPrefijoCaja` exclusion all keep the same conditions.

Beyond this file and the header, I need to search the whole project for any remaining `ClaseApunte` used with these enumerators. Any other translation unit that builds or inspects remittance lines, such as a preview or export, and any tests, will fail to compile until they are updated. That's useful, because the compiler will list them for me. I also need to be careful not to rename an unrelated type that happens to share the old name, if one exists. That would defeat the purpose.

The compiler does most of the verifying here. Beyond that, tests should pin down that behaviour is unchanged. The expense line posts on the opposite side from the bank, while interest and commission lines post on the bank's side. The front line's amount is the rounded sum of third-party lines whose accounts are non-empty and not cash or bank accounts. An unbalanced run that contains a third-party line on a cash account still produces the extended message. A default-constructed `ApunteRemesa` should still report the third-party class.